Some native WebSocket clients send a Host header with no port. The view server then refuses their connection as untrusted, even when they connect locally with a matching origin. A port-less Host should be taken to mean this server's own port, so these clients can connect.

Today a WebSocket client counts as trusted only when both Origin and Host are present, trusted_host(host) accepts the raw Host, and Origin equals "http://" followed by that exact Host. When a client leaves the port off Host, trusted_host probably fails, or the origin comparison breaks, because the origin carries a port. The fix is to normalise Host before either check. If Host has no port, I append ":" and impl->port, then use that one normalised string for both trusted_host and the origin comparison. I don't special-case the comparison alone, because then the two checks could disagree.

The tricky part is IPv6 literals like [::1], whose colons are not a port separator. So I search for ':' only after the last ']' when there is one, and from the start otherwise. A missing Host still leaves the client untrusted, and the refusal message keeps printing the raw header. Tests should cover a port-less localhost, a bracketed IPv6 host with and without a port, an explicit matching port, and an origin that differs from the normalised host.